Tests that check transparency written into PNG files have no independent view of what a real decoder shows. The existing libpng helper returns the decoded picture but cannot confirm which pixels come out transparent. That covers tRNS keys, palette alpha and alpha channels. We want a test-side decode through libpng that gives 8-bit red, green, blue and alpha for every pixel. Then transparent output can be checked against libpng, not against our own reading code.

The test helper file already decodes through libpng in DecodeWithLibpng. It reads from memory through a MemoryReader and ReadFromMemory, and turns libpng errors into a string through OnError and its setjmp handler. I want a sibling that asks libpng to normalise everything to 8-bit RGB or RGBA. PNG_TRANSFORM_EXPAND turns palette entries and tRNS into real colour and alpha. PNG_TRANSFORM_GRAY_TO_RGB makes grey layouts three-channel. PNG_TRANSFORM_SCALE_16 uses libpng's accurate scaling, round(v / 257), so a 16-bit key written as v × 257 reads back as v.

After the transforms a row has either 3 or 4 channels, so I read png_get_channels. When there is no alpha channel I report 255. I keep colours as TColor through ComposeColor and keep alpha in a separate vector, which matches how the code under test reports keys. The error path mirrors the existing helper: destroy the structs, then set the captured message, or "libpng failed" when nothing was captured. I'm reusing the existing plumbing instead of adding a second reader. The struct and its declaration belong in the helper header.

Tests should pin several cases. Indexed files with partial tRNS must leave entries past the tRNS length opaque. Grey and RGB keys must make exactly the matching pixels alpha 0. 16-bit keys must round-trip.